The duplicate finder's CRC-32 calculation goes wrong when the file changes size while it is being read. This happens with logs that get rotated or appended to. If the file is cut short partway through, reading the pages past the new end can kill the program. If it grows or shrinks, the checksum that comes out matches no state the file was ever in. The calculation should instead fail with a clear error: "Could not read file: its size changed while it was read". Afterwards the calculator should not be left busy, and it should still checksum the file correctly as it now is.

Today TCRC32Calc::CalcFileCRC maps the file through TFileMapping and walks it in slices, reporting progress after each slice. The mapping's length is fixed when it is created. If the file is truncated underneath it, touching a page past the new end probably faults the whole process rather than returning data. If the file grows, the extra bytes are simply never read. Neither case tells the caller anything, so the result is a CRC of no real file.

The fix belongs mostly in the mapping. Past-end pages should read as zeros instead of faulting, and TFileMapping needs a way to say whether the file still has the size it was mapped at: checkIntact, raising EFileMappingError with the text above. The CRC loop then checks this after it has read the data and turns the result into an error. I don't want to stat the file inside the CRC loop itself. The mapping owns the size it captured, and the file viewer, which also reads through mappings and has to follow cut and grown logs, can use the same check. Whatever the error path is, it has to clear Busy(), as the existing error test already expects.

For the test I need the file to change at a precise moment. A 128 MiB sparse file gives two slices. The progress callback fires while done < size, and there it truncates the file with ::truncate to 1 MiB, to 0, or to size + 4096. The last one exercises growth, since truncating to a larger size extends a file. Sparse files keep the test cheap, and they read as zeros, so the expected CRC afterwards is just the CRC of n zero bytes. A small helper computes that with UpdateCRC over a 1 MiB zero buffer, starting from 0xFFFFFFFF and xoring the result with 0xFFFFFFFF at the end. The test also needs unistd.h for truncate.

Each case should pin down three things. The error text is exact. Busy() is false afterwards. With the progress callback cleared, a fresh CalcFileCRC on the reopened file equals zerosCrc of the new size. The emptied case matters in particular, because it shows that a zero-length file is handled both when it is cut to nothing mid-read and when it is checksummed afterwards.